While a word list is being imported, the import window can only be watched. Cancel, Escape and the close box are all ignored until every phrase has been recorded and the subject written, and a long list ties the user up with no way out. Cancelling should stop the import partway, leave no subject file or part of one, and return the window to its state before Import.

Today btnImport_Click sets m_busy and disables btnChoose, btnImport, btnCancel, txtName and chkLeaveOut. It then records the phrases with PhraseRecorder on the GUI thread, and its progress callback calls host.DoEvents() to keep the window painted. While m_busy is set, reject() and closeEvent simply refuse. So the window repaints but nothing can stop the work. The fix I prefer is to move recording and writing onto a QThread and have btnImport_Click wait in a local QEventLoop, so its bool result stays the same for callers. I'd rather not keep DoEvents and check a flag in the callback, because that still blocks for as long as each espeak-ng run takes.

The cancel request crosses threads, so it has to be a std::atomic<bool> m_cancel, set by a small cancelImport(). Cancel stays enabled and takes focus. Escape and the close box call cancelImport too, but leave the window open. Progress should be marshalled back through showProgress(done, total). The worker has to check the flag between phrases, kill any running espeak-ng, and remove any partly written subject. After a cancel the function should return false with no message box and clear the bar. The test should stall a fake espeak midway, press Cancel, and then check four things: the count done is above zero but short of all, no process is left, no file is left, and the widgets are enabled again. It should also check that a second import succeeds, reusing the cached recordings.